The file that records past runs has two shortcomings. Reading it pulls the whole file into memory whatever its size, so a huge or foreign file at that path gets loaded and parsed in full. Writing it leaves the file with ordinary permissions, although it lists what was run on which files, which concerns only the user. The save also depends on a buffered write whose failure may go unseen. Loading should refuse an oversized file with a clear reason. Saving should produce a file only its owner can read, and every write failure should be reported.

Today ReadRuns opens the file and hands file.readAll() straight to QJsonDocument::fromJson, so the only bound on what it reads is the file's size. The save path in RunRecord::save opens a QSaveFile with plain WriteOnly, ignores what file.write returns, and relies on commit() to catch problems. The shared SaveFileWhole notes that a buffer flushed only by commit() can fail unnoticed and leave an empty file in place of the old one. The new file also gets whatever permissions the umask gives, and for a list of commands and the files they touched that is too open.

For reading I cap the size rather than trusting the file. I read at most MaxFileBytes + 1 bytes, 16 MB, and if more than MaxFileBytes came back I set read.problem to "larger than %u MB" and return without parsing. A file of exactly the limit still loads, and one byte more is rejected. Checking QFileInfo::size first would be more fragile than bounding the read itself, because the file can change in between. A record of 200 runs is far below this limit, so a larger file is probably not one we wrote.

For writing I drop QSaveFile here and call SaveFileWhole, which I am rebuilding on a WholeFileWriter that writes unbuffered, retries on EINTR, fsyncs before the rename, and creates its temporary file under an unpredictable name. I am giving it a FileAccess argument: Kept copies the old file's mode, and Private forces 0600 even when an existing file was wider. RunRecord passes Private. The error message keeps "Unable to write to %s" followed by the reason from the writer. OutputSaver should move to the writer as well so it stops using QSaveFile. Tests should fix the resulting mode for each old-mode and access pair, check that writing through a symlink leaves the link in place with no stray temporary file, and check that a cancelled write leaves the old content.